The config reloader decides whether the settings file is a new version by its last-write time alone. If the file is rewritten within the same timestamp but with different bytes, the reloader treats it as the version it already read and never picks up the change. A version should count as new when either its last-write time or its size differs. The reload fuzz test also has to follow how the reloader now works: it turns file bytes into settings text through the settings-file path, and it opens and reads the file in one step.

The fuzz model keeps `seen_write`, a bare `uint64_t` holding the last-write ticks of the last version read or refused for size. `fuzz_predict` answers `same_version` only when `model.seen` is set and the stamp's `last_write_ticks` equals that value. The reloader now compares size as well: `reload_is_seen` checks `last_write` and `last_size`, and `reload_mark_seen` records both. If the model stays on time alone, it will predict `same_version` for a same-time, different-size rewrite that the reloader reads, and the run will fail. So the model should hold a whole `File_Stamp` in `seen_stamp` and compare with `stamp == model.seen_stamp`. That operator already exists; the old whole-read check compared stamps with it. In the `too_large` and `read` cases I set `seen_stamp` from `looked`, where they now set the time alone.

Opening is no longer its own call before the read. The harness takes a baseline of `fake.open_checks` and checks that a too-soon frame makes no opens, and that a read happens only after the look, the size bound and the open pass. With open and read merged, a failing open shows up as one file read. The read-count check becomes one for `read`, `read_fails` and `open_fails`, and zero otherwise. I drop the `opens` counter from the harness. Whether the fake platform still counts `open_checks` for other tests needs a look there; I leave the fake alone.

The ordering in `fuzz_predict` stays the same. The seen check comes before the size bound, and `open_error` is still judged before `read_error`, so `open_fails` still ends in `MESSAGE_FAILED_TO_OPEN`. `open_fails` and `read_fails` still do not mark the version seen. That matches the reloader's new `reload_may_retry`, which leaves such a version to be read again at the next look. I should confirm that a read error on the fake maps to a failure that function counts as retryable, because if it does not, the model must mark `read_fails` as seen.

For the expected verdict, `fuzz_outcome_of_file` calls `ini_text_from_file` with a `std::string` buffer and parses on `frame_scratch()`. The text decoding now lives in `settings_text_from_bytes`, which takes an arena and returns a `Result<std::string_view>`. UTF-16 BOM handling also appears to leave the ini layer. I use a local `Arena`, check `text.ok()`, parse with `config_from_text` into the same arena, and destroy it before returning. Putting the parse in the local arena keeps the verdict separate from the reloader's frame scratch, which is released after each `update_config`.

The risk in this is lifetime. `fuzz_outcome` must copy everything it keeps, including the `Config` and the status, out of the arena before `arena_destroy`. Otherwise `run->expected` would hold dangling views that are compared in a later frame. I need to check that `Config` owns its strings, or that `fuzz_outcome` deep-copies them. The includes change to match: `runtime/arena.h` and `src/config/settings_file.h` replace `runtime/context.h`. `frame_scratch()` is still called in `fuzz_frame`, so its header has to stay reachable.

What the fuzz run should establish: a rewrite that changes only the size, with the time unchanged, is read again. A stamp identical in both fields is not read. Exactly one read is attempted whenever the size bound passes, whether the open then fails or not. Nothing is read or looked at inside the reload interval.